The record form's check results sit on a fourth tab whose title changes as findings come and go. Long findings get cut off in the narrow list columns. The results should be reached from a button under the pages that always shows the count, or "无" when there are none. The selected finding should be readable in full, and the count note should be shorter.

Today recheck() compares findings_.count() with findingsTitled_ and retitles the findings tab with findingsTabTitle, which gives " 检查结果（n） " or " 检查结果 ". The list's columns truncate kind, fields, problem and source. The note also has to say that checking updates live and does not block saving. I want to take the findings page out of the tab strip and put a button under the pages, with text from findingsButtonText: "检查结果（n）", or "检查结果（无）" at zero, so the label stays the same size whether or not there are findings. The live-update and no-save-block remark moves into the button's tooltip, so findingsNote drops the parenthetical. A new findingDetail joins kind and problem, then fields, then source, on three lines with "\r\n". A wrapping label under the list shows the selected row that way.

Other things have to change with it. createPages inserts tabs only up to kPageCount. showPage sets the tab selection to -1 on the findings page. onNotify refreshes the detail on LVN_ITEMCHANGED, and the tool count in the form test goes up by one for the new tooltip. The test should check the button text at 2 and at 0, the exact three-line detail for a row, and the shorter note.